The import trace says which line each value of a row came from, but not when the parser had no clear reading and just took the likeliest value. Examples are a surname and first name taken from word positions because no word is in capitals, a sex defaulted because there is neither a marker nor an eleven-digit PESEL, a rank taken as the last word of a line with no separator, and a position cut after the last of several dashes. Those rows look as certain as any other. I want the trace to record, for each row, which of these guesses were made, so that later checks can flag such rows for review.

Right now `TOrderParser` fills a row and `TImportTrace` keeps only its `TRowSources`: the person, directed, NIS, rank, legal-basis and block-end lines. The sex rule also loses information. It gives "M" only for an "S." marker and "K" otherwise, so a daughter's marker and having no marker at all look the same. The parser's new `Sex` orders the evidence: a marker decides first, then the PESEL's tenth digit when the PESEL is eleven digits, and only when neither is present does it set `guessed` and return 'K'. The names are read the same way. `ReadNamesByPlace` is used only for a person line without a surname in capitals. Each fallback like this should leave a mark on the row.

I plan to keep these marks in a separate per-row record beside the sources, read through `GuessesOf(id)`. It holds four booleans: `namesByPlace`, `sexByDefault`, `rankLastWord` and `positionAfterSeveralSeparators`. I could instead reuse the hint machinery directly, but the hints look at finished values. A guess is something only the parser knows, so it belongs in the trace, and hints can read it from there. In the test a default-constructed record means no guess at all, and a small `Guessed(...)` helper builds the expected records positionally.

The edge cases matter most here. A rank line with words before the rank and no separator is a guess. A rank line that is a single word, even with blanks and a non-breaking space around it, is not. A position line with two dashes before the "/ZS" reference is a guess. A person line that carries "kieruję - kierowca" with only one dash should not count the colon after PESEL as a second separator. "NoWordInCapitals" should mark only the names: the "S." marker decides the sex there and the PESEL has eleven digits. "NeitherMarkerNorElevenDigits" has a ten-digit PESEL and no marker, so it should mark only the sex, and the capitalised surname means the names are not placed by position. The last case worries me most. The first block has a PESEL of "1" and a dashed NIS, which is probably not imported as a row. Whatever it guessed must not leak into the row for the next person, which the test reads as row 1 and expects to carry no guesses.

The test needs a `PrintTo` for the guess record next to the existing one for `TRowSources`, so that failures print readably, and a `PrintTo` for the case struct so parameterised output shows the case name. The cases are instantiated by name through `ValuesIn` over a table kept out of clang-format so its layout stays readable. The table and other consumers probably need `operator==` on the guess record, and I still need to check that the hint code reads these guesses.

The test should pin down the whole guess record of the first imported row for each layout, so that every flag is asserted at once, including the ones that must stay false. It should also assert that at least one row was imported before reading it.